When a WAV file's header has been wiped to zeros, which is what a card reader that blanks the start of a file leaves behind, the repair treats those zero bytes as audio. The repaired file then opens with a short burst of silence that was never in the recording, so it does not match the original bit for bit. For a zeroed 44-byte canonical header the repair should return the original file exactly, in every PCM and float encoding. Headerless recordings that really begin in digital silence must keep that silence.

Right now, when there is no data chunk and no chunk chain to follow, `LocateAudioWithoutDataHeader` takes the start from `AlignedAudioStart` and stops there. That start sits on the frame grid measured from the source's first byte, so it is probably `audioOffset % blockAlign` or 0. When the whole header has been zeroed, every zero byte after that point goes into the output as audio. The existing test `ComesOutInWholeFramesThatPeersDecodeToTheOriginalSamples` pins exactly this: for anything other than `Damage::DataId` it expects the data to start at `audioOffset % blockAlign`. A zeroed 44-byte header therefore comes back as about 44 bytes of false silence in front of the audio.

One fact gives me an anchor: no WAV header is shorter than 44 bytes. I plan a separate step, run only when there is no chain break. If the aligned start is below 44 and every byte from 0 up to the first grid offset at or after 44 is zero, the start moves to that offset. I prefer a small step after `AlignedAudioStart` over changing its phase logic. The phase choice answers "where do frames line up", and this step answers "which of those frames are header". Keeping them apart means the chain-break path is left alone.

The hard case is a grid that allows a frame at offset 0. There the zeros could just as well be a headerless recording that starts in digital silence, such as music that fades in from zero. For that case I only strip when the zeros stop at exactly 44 and a nonzero byte appears in the very first frame behind them. When the grid puts no frame at 0, something else must have stood in front, so the zeros can be taken as header without that check. The encodings land differently. 16-bit mono sits on the grid at 0, so it needs sound right at 44, and a noise floor gives it that. 24-bit stereo (block 6) starts at 2. Six-channel float32 (block 24) starts at 20. Both reach 44 through the rounding. Six-channel float64 (block 48) is probably already at 44 and passes through unchanged. For unsigned 8-bit, silence is not zero, so byte 44 is nonzero.

Moving the start off 0 changes what `m_dwAudioSource` reports, because it is `KSTRN_AUDIO_FROM_CHAIN` whenever the offset is nonzero. The public comment for that value should also list a zeroed header as one of the things that can place the start. The header declaration needs a comment saying when the zeros count as header.

The existing headerless test can no longer expect one exact front. For headers longer than 44, such as the 142-byte one with a LIST chunk, how much is stripped depends on the grid. I will rewrite it to check properties instead. The output is a canonical WAV around its data. `written` matches the data size. The original audio forms the tail. The part in front is a whole number of frames and is exactly the source bytes just before the audio. That front part is 0 for `DataId`, at most `audioOffset - 44` for `WholeHeader`, and at most `audioOffset` otherwise. The ffprobe, ffmpeg and sox checks then run against the data actually produced.

A new parameterized suite should zero only a canonical 44-byte header and expect the original file byte for byte. It should cover U8 mono, S16 mono and stereo with a noise floor, S24 stereo with and without one, and F32 and F64 at six channels. The cases without a noise floor check that fade-in material still comes back exact wherever the grid rules out a frame at 0.